The round-trip fuzzer aborts on input containing a verbatim member named exactly "@". That name is metadata for the empty key. If the empty key has no message, the metadata is never written back. The fuzzer should treat that case like any other orphan metadata so it stops raising a false failure.

The fuzz target parses the input, writes it out, and parses it again. It then checks that every verbatim member of the first parse is present in the second. The one exception is orphan metadata, meaning a name starting with '@' whose key (the name with the '@' stripped) has no message and is not itself verbatim. Today the orphan check requires name.size() > 1. A lone "@" therefore never counts as orphan metadata, even though it is metadata for the empty key. When the empty key has no message, the serializer probably drops "@" just as it drops any other orphan metadata. The loop then expects it back and aborts on a false failure.

I plan to relax the length guard rather than special-case "@". The condition becomes: the name is non-empty and starts with '@', and either the name is exactly one character or the second character is not '@'. That keeps the bounds-safe index on name[1], and "@@..." still counts as an escaped name. substr(1) on "@" yields an empty view, and keyMissing and contains already take that as the empty key. A seed with a lone "@" and no empty-key message should pass. The same seed with an empty-key message should keep "@" after the round trip.